The tree property test does not build cleanly with GCC 12 at -O3. The compiler warns about an overlapping copy when the test builds entity texts by adding a one-letter string literal to `std::to_string` of a counter. That overlap cannot happen. We want the test to compile without the warning and to keep producing the same texts.

In the randomized test `AfterEachPassTheNodesFollowTheLists`, two branches give entities their text with `"e" + std::to_string(made++)` and `"t" + std::to_string(pick(1000))`. Both are a literal plus a temporary string. At -O3, GCC 12 inlines that operator and then reports an overlap that cannot occur. That is a compiler false positive, not a bug in the test. It still matters, because it shows up as noise, or as a failure if warnings are treated as errors.

I plan to build the text a different way: start with a one-character `std::string` holding the letter, then append the number with `+=`. A small helper in the anonymous namespace takes the letter and the number, so both call sites stay one line each and read the same. I prefer this to a pragma that silences the warning, because it keeps the code portable and does not hide real diagnostics. The resulting strings ("e0", "t42" and so on) are the same as before, so the test's behavior does not change. There is no new logic to test. It only needs to compile without the warning.